Dialog messages are built by converting each caption and body to CP932 at the spot where the message is made, so text is mixed: fixed strings arrive converted while other pieces carry their own encoding. Messages should hold plain UTF-8 text throughout, so Japanese prompts display correctly however the dialog layer shows them.

Right now CPage2::OnApply builds the "no template set for this carrier" question by running the caption "確認" and the body through Utf8ToCp932, then prepending std::string(CarrierName(carrier)). The Message therefore carries CP932 bytes. Across the project, Message is moving to UTF-8 content, with encoding handled where the text is finally displayed. Other builders are moving the same way: the overwrite prompt stops converting its fixed text, the write-error prompt switches from PathToCp932 to PathToUtf8, and the template-rules Show helper stops converting its text. If this page kept converting, it would feed CP932 into a sink that now expects UTF-8, and the Japanese would come out garbled.

So I pass the literals as they are. The carrier name is concatenated unchanged, which only works if CarrierName returns ASCII or UTF-8. That needs a check, since it used to be mixed with CP932 output. The parallel CPage2 in the other UI layer gets the same edit. A test should confirm the question text a fake MessageSink receives is the exact UTF-8 string.